The main menu does little beyond routing its buttons and sending Esc to the quit confirmation. Nothing happens when it is shown: no menu music, the cursor may stay hidden, the welcome bubble never names the player, and with no active profile the player is left on a menu with nobody selected, with no warning when the profile store is damaged. Hovering the character or the butterfly has no effect, and the end-of-game credits never roll. The menu should behave as players expect: greet them, start music, route them to player selection or the warning, react to hover, and play the final credits once with a way back.

Today `onNavigationStarted` defers to the base class and otherwise just answers `isShownBy(event)`. There is no `onNavigationFinished` or hover handling. `onKeyUp` looks only for key code 27 and never offers the key to `GBaseSceneNode` first. `onLoaded` already finds `m_welcomeText`, `m_gertruda`, `m_activeBg` and the background scene, so the nodes are there. Nothing drives them. The nav-out state name sits in a namespace-scope `const CName`. Since I am adding a second one, I am turning both into function-local statics. That is probably safer, because a `CName` built during static initialisation may depend on a name table that is not ready yet.

When the menu is shown I purge the content manager, make the cursor visible, start the menu music cue looping, and format `MainMenu_WelcomeTxt` through the dictionary with the player's name, or an empty name when nobody is active. The final credits hang on the profile's `ShowFinalCredits` flag. I clear the flag and save the profile before the roll begins, so a crash partway through cannot replay them. The roll needs `m_clipNode`. I watch it by adding the scene as a pre-handler, so that the end of its `Scrolling` state, caught in `onAllChildrenFinished`, closes the panel on its own. The hook must be undone exactly once. `watchClipNode` keeps a flag for that, and the destructor unhooks it as well.

Player routing goes in `onNavigationFinished`. With an active profile there is nothing to do. If the profile manager reports an invalid check value, I show the one-button warning, but only on forward navigation. Coming back from the player list means the warning has already been seen, and showing it again would trap the user in a loop. After the warning closes with result 0, and in every other no-player case, I open the select-player scene and then the name-input scene.

For hover, `m_gertruda` and `m_butterfly` each get their reaction state only when their current state has finished, which I take to mean no key of the current state still has a scheduler. A reaction that is still running plays out and does not restart on every mouse move. The handler returns false so other listeners still see the hover. Opening the credits panel hides the buttons, the character and the bubble, slides the background out, makes the active background appear, and shows the back button. Closing reverses each step with `NavBackToSlide` and `Disappear`, unhooks the clip node, and stops the states of its children. A stopped state notifies its parent, and those handlers can change the child list, so I copy the children into ref handles before stopping them instead of iterating the live list.

Keys now go to the base class first. Esc still opens the quit confirmation. F1 and A work only in developer mode: F1 toggles the build line on the debug stats scene found under the scene manager, and A opens the credits panel for checking the layout. The click handler also gains `BackButton` to close the panel, and NewGame uses the shared `currentPlayer` helper in place of its inline lookup.

A test should drive the real game headlessly to the menu through the logos and loading screen, with profiles in a folder of its own. It should check the welcome text, the cursor, and the one-time credits: the flag is cleared and saved, the panel closes when the roll ends and when Back is clicked. It should also cover no-profile routing with and without the damaged warning, hover reactions not restarting mid-animation, Esc, and the developer keys.